When a choice's answer blocks run past the end of a script, the error names the wrong line. It should name the line of the choice command itself, as a flag branch's error does, so script authors can find the faulty command quickly.

Right now `playBlocks` sets its `opening` line by reading `m_channel.lineNumber()` at the moment it starts. That line number feeds `blocksPastEnd`. For `flagBranch` this works, because nothing is read between the command and the call. `choice` is different. It works out its two captions and waits for the player before it calls `playBlocks`, and the channel has probably moved on by then. So the opening line in the error points somewhere after the command. `choice` already holds a `line` value, most likely taken when the command was read.

I'll have the caller pass the opening line as a new first parameter. `choice` hands in its `line`. `flagBranch` hands in `m_channel.lineNumber()` at its call site, which keeps its current behaviour. I'd rather not save and restore the channel position, or have `playBlocks` guess how many caption lines came before it. The caller is the one that knows where the command started. I still need to check for any other callers of `playBlocks` and update their signatures. A test should feed `choice` counts that go past the end of the script and check that the error cites the choice command's line. It should also confirm that the flag-branch error still cites its own line.